The header comment of the portal file chooser does not give its timing evidence precisely enough. It gives no latency for a portal that is already running. For a portal the bus has to start, it gives a loose range and conditions ("about 40 runnable threads"). A reader judging kOpenBoundMs needs the measured ranges and the exact setup they came from: portal version, how it was started, cores and load.

The code gives OpenFile a bound, kOpenBoundMs. Past it the request is given up. Its Close is sent at once on the same connection, and again to the returned handle path if the call comes back later. A Response for a given-up request is ignored. Later openings are answered Unavailable while the given-up call is still pending. The header explains this, but the evidence behind the bound is thin. It says a working portal answers "at once" with no figure. It gives 1.0-1.9 s for bus activation on a machine "loaded to about 40 runnable threads", which is neither a standard load measure nor a full description of the setup.

I am only rewriting the comment, so no behaviour changes. I want it to say that a running portal answered in 1-53 ms and an activated one in 0.65-1.95 s. It should name xdg-desktop-portal 1.16 with the GTK backend, started by D-Bus activation, on 8 cores at load averages of 23 to 43. The give-up description stays the same in substance, only reflowed. I still need to check that kOpenBoundMs sits clearly above 1.95 s so the comment and the constant agree. No test is affected.